The benchmark's check that every picture got an output only counts the files in the output folder. A contender that writes a different format than the set asks for, such as PNG for a JPEG set, still passes, so its time gets compared with contenders that did the real work. A run like that should count as failed, with a message that says why. While a measurement runs, it should also print each round's time and peak memory so progress is visible.

Right now Measure treats a run as having written everything when there are no destinations and the number of entries from FilesIn(out) equals set.pictures. That count ignores the extension, so a wrong-format output looks like a success. The tessaly contender seems to pick its output format from stored preferences, not from the set. That is probably why ToFolder now needs to store set.extension before it runs, and why the check itself has to catch a mismatch. I'll add a small helper that counts only files ending in "." plus set.extension and compare that to set.pictures. The destinations case stays as it is. The failure message becomes "outputs missing or of another format", because a single count can't tell those two cases apart, and that is honest enough. Matching on the file suffix alone is case-sensitive. An uppercase ".JPG" would fail, and that seems acceptable because contenders write the extension we hand them.

I'll also print one stderr line per round and contender with the round number, label, reported seconds and peak MiB, so long runs show progress. The header comment on Measure needs to say "an output of the set's format". For the test, ScriptedContender gets an extension parameter that defaults to "jpg". A fourth contender writes PNG into a jpg set and must come out failed, while the others keep their results.